Several tests seed the result journal with a record that an earlier run wrote but never stored. Each of them builds that record by hand, setting the same device id, serial, model and name fields every time. Only the year and the data serial change from one test to the next. The repetition makes the tests longer and hides what each one is really about. We want each seeding to read as one line that states just the year and data serial, with the records and test results unchanged.

Today two tests in this file each open a ResultJournal in the station directory and fill a JournalRec field by field: device_id 3, sn "SN-OLD", model "M", repr_name "Old", plus a year and raw set from sim_result_record with a data serial. One test appends a record for 2030 with serial 77. It then reuses the same variable, changes raw to serial 78 and year to 2029, and appends again. The other test appends a single 2030 record with serial 90000. I'll add a small file-local helper next to sorted and one_to that takes the year and data serial and returns the filled record. Each append then becomes a single call. The records must come out identical to what the tests build now, or the later QCOMPAREs such as data_sns(2030) == {77} stop checking what they checked before.

A helper that returns a fresh record works better than a shared fixture object the tests mutate. The first test already shows the risk: it reuses one variable and patches it between appends, which makes it easy to carry a field over by mistake. A value helper makes every field explicit for each call. No new test is needed. The existing assertions should pass without change. The same cleanup is probably going on in neighbouring test files, such as a shared sanitizer flag and a date-range counting helper, but this file needs only this helper.